A scan always works as of the clock's date. When I replay a saved Quote.txt from an earlier day, or want to see how the scan looks on another date, the expiration calendar, the report's date and the archive line all come out wrong. I want a --date option that sets the date a scan runs as of. A local scan should fall back to the date recorded beside Quote.txt in QuoteDate.txt, and then to today. A server pass run as of a date should record that date. Any non-today date, or an unreadable QuoteDate.txt, should be shown in status panel 1.

As far as I can tell, every place that needs "today" probably asks the clock directly. That includes the expiration calendar (DaysToExpiration and the call and put MonthLetters built in ParseStockPage), the report header written by EvaluateSymbol, and the date and time fields SaveQuote puts on the archive line. So a replay of an old Quote.txt is dated and counted as if it were taken now, and its days to expiration are wrong. The fix is to settle one as-of date when the scan is activated, keep it on the context as an optional asOfDate, and have those three consumers use it in place of the clock's date.

The order of choice at activation is: the requested date from --date first. Failing that, in a local scan only, the date read from QuoteDate.txt. Otherwise nothing, which means the clock's date. A server scan must ignore a QuoteDate.txt left lying in the folder, because it fetches fresh quotes. The file is read strictly as YYYY-MM-DD, with a trailing CR LF allowed. A missing file or an empty file is simply no recorded date: no note and no problem flag. A file holding something like 17.6.2025 counts as a problem. In that case the scan goes on as of today and panel 1 says QuoteDate.txt holds no date of the form YYYY-MM-DD and that quotes are taken as of today. A recorded date equal to today still sets asOfDate, but it produces no note, since nothing unusual is happening.

The notes differ by source: "Quotes of 6/17/2025 from Quote.txt" for a recorded date, and "Scanning as of 7/1/2025" for a requested one, in local or server mode alike. The note goes into panel 1 at activation. Reading the symbols overwrites that panel with the symbol count, so the count message has to carry the note after a " - " separator, or else the note vanishes the moment the scan starts. I am keeping the note and a problem flag on the driver so the view and the tests can ask for them directly, without parsing panel text.

A server pass run as of a requested date should set outputs.ArchiveDate, so that the later write of QuoteDate.txt records the date beside the fresh Quote.txt. A local pass never records one, even with --date, because it is only reading.

The clock's time of day must survive. The report should read "6/17/2025 10:00:00 AM" and the archive line ",6/17/25,10:00,", so the as-of date is combined with the clock's time rather than replacing the whole DateTime. The calendar is where off-by-one mistakes live. With an as-of date of 6/20/2025 the nearest month should be 1 day out. With 6/21/2025 it should already roll to the next cycle (26 days, letters GHI and STU). The existing rule for the expiration Saturday has to apply to the as-of date exactly as it does to the clock's date.

The tests should be table-driven. One table covers activation: each case sets local or server mode, QuoteDate.txt contents, and the requested date. It checks asOfDate, the note, the problem flag, ArchiveDate, panel 1 before the scan, and panel 1 after ReadSymbols. A second table sets asOfDate directly and checks the three calendar slots, the report's written time, and the archive line. It needs EvaluateSymbol, so it pulls in the evaluation header and uses a stub AlarmControl that never rings.